The map file check accepts entries whose bitmap or palette slots are smaller than the slot head. A slot size of zero lets an entry claim billions of palettes, and the size check passes because they take no room. Today the palette importer catches this on its own with a "palette slot too small" error, while other code still has to guard against it. I want such a file refused when it is checked, with an ERROR naming the entry and both slot sizes. I also want the export-side checks, that a palette or bitmap exists and lies inside the file, usable from outside this file.

Right now this file keeps two helpers private in its anonymous namespace. paletteReadable confirms that the requested palette exists and that its 1024 bytes lie inside the file. bitmapReadable confirms that width times height pixels starting at the bitmap's offset stay within the file size. mapExtractBitmap calls both. On the import side, paletteWritable repeats the palette-count check and also refuses a palette slot smaller than kMapSlotHead. The bitmap space in mapImportBitmap is clamped to zero when the bitmap slot is smaller than its head. So the slot-smaller-than-head case is guarded piecemeal at the point of use.

The real flaw is in the file check. The entry size it computes is count times slot size. A slot size of zero means a palette count of 0xFFFFFFFF costs nothing and passes. The entry then claims a huge range of slots that do not exist, and every later reader has to defend against that. The right fix is to refuse it once, in checkYnsc. When an entry has bitmaps, its bitmap slot must be at least kMapSlotHead, and when it has palettes, its palette slot must be too. Otherwise it reports "slot smaller than its head" with both sizes. The rule only applies when the count is nonzero, so an entry with no palettes and a zero slot size stays valid.

With that rule in place, the import code can trust the slot sizes. The bitmap space becomes plain bitmapSlotSize minus kMapSlotHead. This relies on the index having been validated first, which probably happens through mapCheckIndex, so the bitmap count is nonzero and the check applies. paletteWritable shrinks to its one remaining case, a palette index beyond paletteCount. I will inline that as a branch in mapImportBitmap that gives the same "entry has no palette" message. If the index is below the count, the count is nonzero, and paletteCopyBytes can subtract the head without underflowing. The comment above paletteCopyBytes needs to say it depends on the file check for this.

I am exposing the readable checks as mapPaletteReadable and mapBitmapReadable, declared in the header with a comment on what they enforce. Their bodies and messages stay as they are. I close the anonymous namespace before them and reopen it for pixelBuffer32 and the rest. Making them public lets another export path, which probably needs the same validation, share one set of messages. Duplicating them would let the wording drift.

One edge to watch is the "palette slot too small" message. No code path can produce it any more, so the test that built a tiny palette slot to trigger it at import must change. A file like that now fails the check before any import runs. The replacement case imports with -ip into b.map, whose entry 0 has no palette. It expects the warning about too few palettes, followed by "entry has no palette 0". It also expects exit status 0 and b.map byte-for-byte unchanged.

For the check tests, I want a palette count of 0xFFFFFFFF with slot size 0 to be refused with the exact new message, showing bitmaps 0x18 and palettes 0x0. I also want the boundary case, a palette slot of 15, one under the head size, to be refused with a message starting with the same text. The existing test that overflows with three palettes should keep reporting "data outside", and paletteGroup should be hoisted so all these cases share it.